Adding a large batch of files from the command line is slow, because every file is opened and probed one after another before any conversion starts, and the other cores sit idle. The command-line tool already has a job count for conversion. It should use the same count to speed up adding files. The resulting list must be unchanged: the same rows in the same order, the same duplicates skipped, and the same failure report.

Today CSourceList::AddSourceFile does three things in one call: the duplicate check through SameFile, the stat and decoder probe, and the row append. AddCollectedFiles calls it for each path in turn. The probe is the costly part and needs no list state, so I want to split it out as a static Probe that takes the opener explicitly. Then only the probing runs on a pool. An atomic index hands out paths, and each worker writes its result into its own slot. AddProbed then checks IsListed and appends in the caller's order. I won't have worker threads append to the list themselves: row order would depend on timing, and two spellings of the same file could race past the duplicate check.

The jobs value defaults to 1, which keeps the current sequential path for the GUI. For the CLI I compute jobs earlier, before adding files, and I move the SIGINT/SIGTERM handler up too. A repeated path will be probed twice but then rejected as AlreadyListed, which is harmless. Non-regular files and files no decoder opens still count as failures.

The test should mix valid wav files, fake .ogg files, and one repeated path, and should run with 1 and with 4 jobs. The failure text and every row's column texts must match between the two runs.